When the collector's task changes, the hand-over can hold the node while the pool's only worker is busy uploading. A burst of results arriving then gets overwritten unseen by the keep-last-10 readers. The node must stay free to file every result. Any directory walk involved must report open and read errors instead of quietly ending short.

The header already offers helpers like MkdirAll and an emptiness check that opens a directory and reports "open <dir>: …" or "readdirent <dir>: …". Nothing returns the names inside a directory. The task-change work probably needs to list a directory's entries so it can hand them off without blocking the node. Doing that in place with ad hoc readdir loops would risk a walk that stops early on an error and says nothing. So I am declaring ReadDirNames as a Result of a vector of strings, in system order. It skips "." and "..", and its messages match the emptiness check's style. This needs the vector include. I will also check that the emptiness check could share the same reading code.

The caller that moves the hand-over off the node's thread changes elsewhere. The test to pin down is TaskChangeNeverHoldsTheNode. With the upload held and no queue, a change from T1 to T2 followed by 30 paced results must leave every result file present. ReadDirNames itself deserves tests for an empty directory, a missing path's error text, and exclusion of "." and "..".